Loading a large map costs far more memory than the data needs. Terrain meshes and colour maps are bodies inside a tagged file, and reading them can commit large buffers, or pages, that exist only as a staging copy. The terrain mesh loader should be able to read a big grid straight from the file without holding a second full copy of it. The colour map should stop committing fresh memory across its mostly untouched body each time a chunk comes into view. Results must not change: a mesh read from a file must match the same body parsed from memory, and truncated input must still be refused.

Two readers are involved. In the colour map, `ColorMapSource::plane` fetches a bitmap with `readRange(start, entry.size)` into `body_`, the large lazily backed buffer, and then runs `ReadBitmapBody` on that region. The field comment says the untouched parts of `body_` cost nothing. That stops being true once bitmaps are read into place. The chunks in view sit far apart in a big colour map, so each first write lands on a page that has never been touched and commits a new page, possibly a huge one. I will read each bitmap into its own small vector instead, using `fseek` to `bodyOffset_ + start` and then `fread`. I keep the existing bounds check against `size_`. The vector gets at least one byte so that an empty entry still has a valid pointer. After this only the reads made at opening fill `body_`, and I will update its comment to say so.

For the terrain mesh, I want `ReadTerrainMesh` to decode the vertex grid in slices as it reads from the FILE, rather than staging the whole body first. How it reads today still needs a look, but it probably buffers the whole body. The file path and `ParseTerrainMesh` must keep giving the same result.

The risky spots are where a slice boundary falls in the middle of the grid, a nonzero `dataOffset`, and short reads. If the file ends before `header.size` bytes, the read must fail. It also must not leave a partly filled vertex array behind. A body too small to hold the mesh header must be refused as well.

The test should build a mesh bigger than one slice. Nine by eight chunks gives a 288 by 256 grid, 73,728 vertices. It should put 37 filler bytes before the body, parse the same bytes in memory with version 11, and compare `mediaId`, `neutralShade` and every vertex field, padding included. The flags pattern should vary so that bits do not get mixed up between fields. Next it should raise `size` one byte past what the file holds and expect failure with `vertices` left empty. Last it should set `size` to 1023 and expect the too-short-header case to be refused.